The idle filter that hides the cursor after a few seconds without input reads the system tick count directly, so tests cannot drive it and must wait in real time. Tests should be able to supply their own millisecond clock, while normal runs keep using the system tick count.

Today the form stamps LastInputTick with platform::GetTickCount32() in the mouse handlers, in MoveCursor and in LoadingFinished. RunFrame sets RecentInput by comparing GetTickCount32() against that stamp with a 3000 ms threshold. Because the clock is hard-wired, a test cannot step time forward to check that the cursor hides, or that a small move below WakeDistance leaves it hidden. I will add a public std::function<uint32_t()> TickCount next to CurrentPlayerName, which is already a std::function hook. A private Now() helper returns TickCount() when it is set and the system tick count otherwise. Every read of the tick count in the idle filter then goes through Now(), so real time and test time cannot get mixed.

A test should set TickCount to a counter. It should check that RecentInput stays true just under 3000 ms after input and turns false at 3000 ms. It should check that a press while idle only wakes the cursor. It should also check that the unsigned subtraction behaves when the counter wraps.